The open dialog's file list still shows English (or whatever the system locale speaks) for folder types, file sizes and modification dates when the machine's own locale is not Japanese. Qt's own dialog texts already come from the Japanese catalogue, but the list columns do not follow. The whole interface should be in Japanese whatever LANG says. Folders should read as "フォルダー", sizes should be given in bytes in Japanese, and dates should use the Japanese short format. A user on an English system should then see one consistent language rather than a mix.

Today the program only installs Qt's Japanese translator at start-up. It forces Qt's non-native file dialog so that its buttons and labels follow that catalogue rather than the desktop's LANG. The tests already check this for the open dialog's buttons: "キャンセル" and a Japanese open label. The file list's type, size and date columns are another matter. As far as I can tell they are formatted by the file system model from the default QLocale and the system's type names, not from translated strings. So installing a translator does not reach them, and on a non-Japanese system they come out in the system language.

I plan two parts. First, a call that both installs the catalogue and sets Japanese as the default QLocale; I'll call it SpeakJapanese and use it in main and in the test runner's main in place of InstallQtJapanese. Second, a proxy model, FileDialogColumns, installed with setProxyModel in QtFileDialogService::Show. It rewrites the type column for folders and formats size and date through QLocale(). I prefer this over trying to set a locale on the dialog alone, because the default locale governs the rest of the program's formatting too. The columns the model fills still need a proxy, because the folder type text probably does not come from the locale at all.

The test must run under the default locale that the runner sets, so it first asserts that QLocale().language() is Japanese. It builds a temporary directory holding a subfolder "sub" and a ten-byte "a.sql" (written as "select 1\r\n"). It opens the dialog through the service and finds the "treeView" child. The list is filled in the background, so I wait with QTest::qWaitFor, up to 60000 ms, until both names appear under the tree's root index. Then I read column 2 for the folder and columns 1 and 3 for the file, and reject the dialog. That needs QDir, QFile, QFileInfo and QTest includes.

The test pins down four things. The folder type must equal "フォルダー". The size must equal QLocale().formattedDataSize(10) and must contain "バイト", so that a locale that silently stayed English would still fail. The date must equal QLocale().toString of the file's lastModified in ShortFormat. The test also asserts that the driver actually saw the dialog, and that ShowOpen returns nothing on reject. If the rows never appear, the driver returns early, so the empty strings fail the comparisons rather than hang the test.